The Melder page shows which blocks, main blocks and detectors are occupied right now, but only the current state. When testing a layout, I can't tell how often or how long a detector or block was occupied, or whether a contact chattered while I looked away. I want a statistics area on this page, kept below the scrolling monitor sections so it stays visible, that collects occupancy for all three kinds over time. It should be possible to save it as a text file. Time the page was not shown should not be counted.

Today the page builds three MonitorSection panels, one each for Block, HBlock and Melder. It stacks them in a scroll area with stackSections. anordnen sizes them from the TkvxHard counts, and abfragen paints the occupancy images (BlockBelegt, HBlockBelegt, MelderBelegt) on each poll. Nothing is remembered between polls, so any history has to be collected here, fed from the same images.

I'll add a statistics panel owned by the page. Each section is registered with a label, the section itself and its number offset, with HBlockNummern for HBlock so the numbering matches the monitor. The panel needs to be resized in anordnen next to each section. In abfragen it records all three images. I take one timestamp from the panel first and pass it to all three recordings, so the kinds share a time base within a tick. The main window gives the panel its save dialog and message callbacks; the Taster page gets the same kind of panel. The panel has to stay below the scroll area and not be scrolled away with the sections. So stackSections gets an optional bottom widget, and the scroll area gets stretch 1 so it still takes the spare height.

The tricky case is time when the page is hidden. If polling doesn't reach this page while another tab is active (this probably needs a check in the main window), the first sample after switching back would treat the whole gap as one long interval. I override showEvent and restart the baseline on a non-spontaneous show. A spontaneous show is the window coming back from the task bar; the tick kept polling meanwhile, so resetting there would throw away valid data. The base showEvent is still called afterwards.

Tests should check several things. Repeated abfragen should build up counts per kind. A page switch back should restart the timing, while a spontaneous show should not. A new anordnen with different counts should resize each kind's statistics. HBlock entries should carry the HBlockNummern offset. And the panel should sit below the scroll area, not inside it.